The clock face is rebuilt from scratch every time it is redrawn, which happens at each minute and on every step of a drag. The work repeats even when nothing about the face has changed. Redrawing should be cheaper in those cases so that dragging stays smooth. The pictures shown must stay exactly as they are now.

At present, TForm1::DrawFace calls drawFace into ImgBK's canvas every time. That fills the face with the window colour, ORs in the mask and ANDs in the dial, even though those inputs almost never change between calls. DrawClock then draws the hands and checks whether the face changed by comparing images with QImage's operator==. For RGB32 images that comparison masks every pixel, so it is slower than it needs to be. I plan to keep one blank face per form in a small cache object. It will be redrawn only when it is still null, when the tokei or mask cacheKey changes, or when the window colour's rgb value changes. Assigning the cached image to ImgBK's canvas shares its data. Drawing the hands then detaches the copy, so the cached blank face stays untouched.

For the comparison, I will use a memcmp fast path that applies only when both images are RGB32 and have the same size and bytesPerLine. In every other case it falls back to operator==. Tests should check that a change of colour or picture triggers a redraw, that the cached face is unaffected after the hands are drawn, and that the fast comparison agrees with operator== on faces this code produces.